Today the library's notices cannot tell the user when its folder on the card is missing or is not a folder. They also say nothing when the library file was a link or not a regular file and had to be recreated. Users should get a plain, translatable sentence for each of these cases, so they know why saving fails or why their library was reset.

The sentence table kSentences holds twelve translatable notice texts, one sys_gettext_noop literal each, in the order of sys_notice_id. A comment says the catalogue check reads them that way. The existing texts cover a write-protected or full card and a rebuilt or damaged database. None of them covers the folder-level failures I now need to report: the folder is missing, the path is not a folder, the folder had to be recreated, or the library file was a link or not a regular file. I could fold these into the existing "write-protected or full" sentence. That would mislead, because the user's fix differs in each case.

So I grow the array from 12 to 16 and append four literals at the end, keeping one literal per entry so the catalogue check still parses them. Appending keeps existing indices stable. The sys_notice_id enum probably needs four matching values in the same order, and the code that emits them still needs wiring. None of the new sentences carries %s, so placeholders() should count zero. A test should confirm the array size matches the enum count and that each new id renders its exact text.